Packed bitmaps accept sides up to 0xFFFFFF pixels today, which is far longer than the drawer can take. Picture decoders (GIF, JPEG and others) should refuse any picture with a side longer than the longest the drawer handles, and report failure.

PackedDibBytes currently rejects non-positive sizes and any side above 0xFFFFFF. It then computes the header, colour table and rows, and returns 0 when the total exceeds kMaxPictureDibBytes. A very wide, one-row picture passes both checks, because a single row stays far under the byte cap. The GIF case is a good example. An image placed at row 65530 of a 6 x 6 screen needs a canvas taller than the drawer accepts, yet it fits easily under the byte cap. I want a single named side limit, kMaxPictureSide = 65535, declared next to kMaxPictureDibBytes in the shared header. The size check should use it instead of the magic number, so every decoder that sizes through this helper picks it up.

The comparison stays strict (>), so a side of exactly 65535 is still allowed. Callers that compute a canvas from offset plus extent, like the GIF sizer, probably need a look to make sure they pass the combined height here. The test should set the GIF frame's top to 65530 and expect check_gif_size to return 0. Putting the top back to 4 should give a positive size.